Today, asking for a restart as administrator always ends the program, even when the Vexo_admin launcher is missing, not executable or cannot run. The user is left with no program and no explanation. The program should end only once the launcher really runs. Otherwise it should keep serving and polling as before, and the call should answer "Unable to start Vexo_admin!".

At present the runAsAdministrator call emits restartAppAsAdmin and returns an empty reply at once. The receiving slot shuts everything down, tries the launcher, and leaves with code 12 whether the launcher started or not. The call therefore cannot report failure. I plan to give the signal a bool *started out-parameter and have the call build its reply from it: empty when started, otherwise buildErrorJson with "Unable to start %1!" naming Vexo_admin. For the receiver to fill that value before the handler reads it, the connection has to wait. I'll make it a Qt::BlockingQueuedConnection, since requests arrive on connection threads and the slot belongs to the main-thread object. A plain queued signal with a later callback would make the reply much harder to produce.

The slot stops polling and closes the listening socket before it launches, so it needs a way back when the launch fails. That is the job of resumeAfterStop(polling): it restarts m_flagTimer at 1000 ms and emits startPolling only if polling ran before. The header needs the new signal signature. runAutoUpdate probably needs the same treatment for Vexo_setup. Tests should pin down both replies, the exact error text, and that the signal fires once per call.